When a command is given a FIFO, a device such as /dev/zero, or a folder where a style file or an import picture is expected, the tool can hang waiting for a writer or read forever. It should refuse such a path at once with a clear message, exit with status 1, and never write an output file. Every loading command and import-tile's picture argument need this.

Today readWholeFile opens the path with QFile and reads it, and it throws EditorError only when the open fails. Opening a FIFO blocks until a writer shows up, and a device like /dev/zero never reaches its end, so "info" or "import-tile" can stall instead of failing. A folder probably fails to open or read in some platform-dependent way, with a vague reason. An isRegularFile helper already exists, and it follows links. So the cleanest fix is to check it inside readWholeFile before opening, only when the path exists. That way a missing file still gets the usual "Cannot open file" message with the system's reason. Putting the check in the one shared reader covers style files and import pictures alike, so no single command needs its own check. I also update the header comment to say readWholeFile throws for a folder, device or FIFO.

The test makes a real FIFO with mkfifo and a folder named folder.sty in the temporary directory, and it uses /dev/zero as the device. For each one it checks that info exits 1 and that stderr is exactly "Cannot read file "<path>": it is no regular file (a folder, device or FIFO)." followed by a newline. It also checks that import-tile, given that path as the picture, exits 1, reports the same reason, and leaves no out.sty behind. If the test finishes at all, that also shows the FIFO no longer blocks.